The widget model classes are still tied to Qt. The form and titled-form source includes QGroupBox and the Qt frame and peer headers, and it builds its Qt widgets right beside the plain constructors. WSCbase also owns a Qt-specific peer type directly. Because of this, the model cannot be compiled or reasoned about without Qt, and each widget mixes two concerns in one place. The model sources should hold only model behaviour and talk to their other side through a toolkit-neutral interface. Forms and titled forms must keep exactly their current look and property handling.

Today the form source holds two anonymous peer classes. FormPeer wraps a QFrame, handles "shadowType" through tk::setShadowType, and calls tk::followSizeChange for the other properties. TitledPeer wraps a QGroupBox and maps "titleString" to setTitle. WSCform::makePeer builds a tk::HostFrame and WSCtform::makePeer builds a tk::Anchoring<QGroupBox>, each hosted in the parent's tk::WidgetPeer::hostOf. That is the reason the file pulls in Qt. The same thing happens at the base: WSCbase::initialize and the default makePeer live in the model source and include the Qt peer header.

I am splitting along the model/peer line. WSCbase will hold a std::unique_ptr<tk::Peer>, a small interface with applyAll and apply, and WidgetPeer will derive from it. peer() becomes out-of-line, on the Qt side, where it can downcast. initialize and the default makePeer also move to the Qt side, next to WidgetPeer. Another route would be to keep the peer code in this file behind a preprocessor guard. I am not doing that, because the file would still depend on Qt in spirit and the headers would stay tangled. For this file, that leaves only the WSCform and WSCtform constructors and destructors.

The two makePeer overrides and their peers cannot simply disappear. They have to move, unchanged, into a Qt-side source, the same way WSCwindow's peer now lives in its own file. Otherwise forms fall back to a bare QWidget, and shadows and titles stop applying. The header declarations for makePeer probably stay as they are, but that still needs a look. A test should check that a form still honours shadowType and still follows size changes, and that a titled form shows its titleString after initialize and after later sets.